The unit folder name pattern check only answers yes or no. The batch command gives a fixed message, and the dialog says nothing about names the system cannot hold. Both should say exactly why a pattern is refused, from one shared check, in the user's language.

Today isUnitFolderPattern accepts a pattern when it holds "%1", contains no slash or backslash, and does not turn into "." or ".." once "%1" becomes "001". BatchCommand then prints one fixed sentence whatever the fault was. UnitsDialog repeats the "%1" test itself so it can word its own two reasons. Names the file system refuses for other reasons are probably not caught at all. I will turn the check into unitFolderPatternProblem, which returns an optional translated reason in lower case and nothing when the pattern is fine. The "%1" test stays inside it. The rest goes to a separate folderNameProblem that is tried on the sample with "001" in place of "%1", since only the ID digits vary from one unit to the next.

The dialog capitalises the first letter of the reason. The batch command puts it after "--name %1:". The header needs optional. In the unit test, the refused patterns ("unit", "../%1", "a/%1", "%1\\x") should now expect a reason rather than a false value. Its folderNameProblem cases still need writing.